The calendar's day tip keeps a ready-made picture of its note-card background (a pale gradient, a thin border and a rule under the date line) alive from the moment the tip is created until the program exits. At 200×140 pixels that is roughly 112 kB held for the whole run, even though the tip appears only now and then. The card should look exactly as it does today, but the tip should no longer keep that memory around between showings.

Today the TFormmontip constructor calls tipPicture(), which paints the gradient, the border and the rule at y 25 into an RGB32 QImage of kTipSize. That image is stored in the member picture_. paintEvent then calls scalePicturesSmoothly and draws picture_ at the origin. The card's content never changes, so the picture is only a cache. For a window that is rarely visible, that cache costs more than it saves: 200 × 140 × 4 bytes stay resident for the life of the program.

I will turn the builder into a function that takes the widget's QPainter and draws the same card straight onto the widget during each paint. It fills and outlines a QRect of kTipSize in place of picture.rect(). The colours, the gradient stops and the rule coordinates stay the same. I considered building the image lazily when the tip is shown and dropping it on hide, or caching it as a QPixmap. Both add state, and both still hold the buffer while the tip is up. One gradient fill, one rectangle and one line per paint cost very little. Since no image is scaled any more, scalePicturesSmoothly and the skindraw include are no longer needed. Drawing with vectors should also stay crisp on scaled displays, where the stored bitmap would have been stretched.

The header has to lose picture_ and its QImage include, and its comment needs updating. The QLabel children that show the date and the lines still paint on top of the card, as before. A test should grab the shown tip and check a few pixels: the border colour at an edge, the rule colour on row 25 inside the margins, and the gradient near the top and the bottom. That pins the card's appearance now that it is drawn fresh on every paint.